StringToFile writes straight into the target, so the old contents are truncated before any new data lands. If a write fails partway, or the close reports an error, the user is left with a damaged file and the failure from the close goes unreported. Replacing a file should swap in the complete new contents, keep the existing file's permissions, and leave no stray files in its folder.

CmdStringToFile currently opens the name with StreamOpen in STREAM_WRITE | STREAM_ADAPTERS mode. On an open failure it sets the error text and returns ERR_WRITEFILE. Otherwise it calls DosWrite, then StreamClose, and throws away the close result. So the target is truncated before any byte arrives, a short write leaves a partial file, and a failed close counts as success. I want to route whole-file output through a begin/commit pair in a new whole_file header: BeginWholeFile and CommitWholeFile around a WholeFileWriter. The write goes to a temporary next to the target, which is probably renamed over it only on commit, carrying over the old file's mode. The new StreamCloseWritten and StreamFlushWritten turn a failed close or flush on a built-in stream into ERR_WRITE. Adapter streams fall outside that check. Patching the single call site would leave other whole-file writers with the same flaw, so a shared helper is the better place.

Edge cases. A missing parent directory must still give ERR_WRITEFILE at begin time. A short DosWrite returns ERR_WRITE, and the temporary must then be cleaned up, which I still need to check in the helper. The test should chmod the file to 0640, overwrite it with "new", then check the contents, that the mode bits are still 0640, and that the directory holds exactly one entry.